Two test files each keep their own copy of the 17-entry table that pairs every stored registry value name with its field in PluginSettingsRecord. Both copies have to be edited together whenever a setting is added, renamed or reordered, and they can quietly drift apart. There should be one shared table that both tests use.

Today each test file defines its own struct in an anonymous namespace. One is NamedField and the other is FieldName. Each holds a name plus a pointer to an int32_t member of PluginSettingsRecord, along with a Fields array. The two arrays are identical and follow the same order: PerspectiveOnly, Rotate, ShowControlWnd, StartCameraMode, then the Option fields in their odd stored order. That order matters because one test indexes the table against an expected-defaults array by position, so any divergence would break it silently. I'll move one struct and one inline array into this helper header, next to DeleteSettingsKey. Being inline lets every test translation unit include it without duplicate-definition errors. The header then needs ui/settings.h for PluginSettingsRecord.

The other option is to keep the table inside each test file. That is exactly the duplication I'm removing. Both test files then drop their local copies and loop over SettingsFields. The sizeof-based counts, the indexing by position and the expected value count of 17 stay as they are. No new test is needed. The existing round-trip, per-name and default-order tests already check that the shared table is correct.